Money amounts that are not valid numbers, such as NaN or infinite values, can reach the database through the cashier's save paths and corrupt stored sums and running totals. Refuse them, and show the cashier the usual refusal message instead of a generic database or exception error.

Rules::save and Rules::saveMoney run their writes through Sql::runWrite and turn failures into an Outcome. Rules::save catches Refused, DayGuard::DayClosed and then any std::exception; Rules::saveMoney catches DayGuard::DayClosed and then any std::exception. KassaWriter is about to hold every amount to AmountRule before writing, and it throws AmountRule::Refused for a bad one. Without a dedicated handler here, that exception would probably land in the std::exception branch, or escape it if it is not derived from it. The cashier would then see an unfriendly message instead of the standard refusal text.

I add a catch for AmountRule::Refused in both functions, ahead of the DayGuard::DayClosed handler and std::exception. It returns {false, AmountRule::refusal()}, the same way ChipOperations::SaveChips does. I keep the check itself in the writers rather than validating in Rules. That way every path, including the totals updates and reference-book writes, gets the same rule. A test should pass a NaN cash sum through save and saveMoney and expect false with AmountRule::refusal(), and no row written.